The connect path gets the server connection's OS descriptor in a way that depends on the socket handle itself, which may not reliably yield the right descriptor. The session's non-blocking sends and waits need the true descriptor of the new connection, found dependably.

Today connect resolves the address, opens the socket with openUnlessQuit and then derives s.serverFd from s.serverSoc through orvex::net::descriptorOf. That derivation probably leans on how the socket handle is laid out, which is fragile. A steadier approach is to note which descriptors exist just before the connection opens and take the one that is new afterwards, via DescriptorsBefore and newConnection. Order matters here. I resolve the address first, into a local IPaddress, and take the snapshot only after that, so descriptors the resolver may open or leave open are not mistaken for the connection's. The snapshot comes right before openUnlessQuit. I still need to check how newConnection behaves when no descriptor, or more than one, shows up.

The test fixture has to follow the same pattern. It snapshots before TCPSocket::open and reads the descriptor right after, before acceptOne on the listener, because accepting opens a descriptor of its own that would muddy the difference. The sendStr comment has to point to the new source of fd. A test should check that serverFd is the descriptor of the connected socket, for example by sending bytes through it and reading them at the peer.